Exporting a story writes straight into the destination file. A write that fails partway, or a full disk, can leave the user's existing file truncated or half-written. The export should keep the old file intact unless the new content is written completely, and only then replace it.

ExportStory resolves the full path from the spec, opens it with fopen in "wb" mode, fwrites the bytes and checks fclose. Opening with "wb" truncates the target at once. Any failure after that, such as a short fwrite or an fclose error, returns kXTErrIo but leaves a damaged file in place of the user's old one. Other writers in the project have the same problem: the tag export and the PDF export both write in place. The content replacer in another file already does the safe dance by hand, with a temp file, fsync and rename. I am pulling that into a shared win::ReplacingFile so every writer uses one path instead of copying the fchmod/rename loop again.

Here the call becomes: construct ReplacingFile on the path, Write the bytes, then Commit, and map false to kXTErrIo. The existing result codes stay the same. A constructor failure has to show up through Write, which returns false when the object is not ok, so there is no separate check. If Commit is never reached, the destructor discards the temp file. A test should make the write or commit fail and check two things: the original target is unchanged, and no stray temporary file is left beside it.